The send dialog has two problems users notice. First, when "导入列表" is given a file that cannot be imported (a named pipe, a folder, or a file whose text is not valid UTF-8), the list is kept but the user gets no explanation, and opening a pipe can freeze the window indefinitely. Instead, the user should see one message naming the file and the reason, and the window should never block. Second, pressing F9 while the dialog is already open should only bring it to the front. It must not reload the saved files and throw away the user's unsaved edits.

In the lower layers, failed list operations currently produce an empty message: SendFileMessage returns "" for NotFound, NotXml, WriteFailed and the rest. The dialog therefore has nothing to show when an import fails. Those layers are being changed so that each failure names the file and the reason, for example "not a regular file", the strerror text for a write, or a UTF-8 complaint. The dialog tests need to confirm that this message reaches the user exactly once when the import button is clicked. They also need to confirm that the list on screen is left alone, with the one entry named "kept" still present.

The pipe case is the risky one. If the import opens a FIFO before checking what kind of file it is, open() waits for a writer and the event loop freezes. A test that simply clicks and waits would then hang rather than fail. To turn a hang into a failure, I'll arm a watchdog before each click that opens the FIFO's other end after 10 seconds. The test itself waits at most 5 seconds for a message. If Disarm reports that the watchdog already fired, the import blocked, and the test says so. I'll run the directory case through the same loop, because it must also be refused as "not a regular file" rather than reaching the parser.

For the bad-encoding case I'll write an XML declaration with a LINSendList root and an attribute value containing a lone 0xE0 byte, followed by 30000 'x' characters. This checks that invalid UTF-8 is reported as such, presumably before any parse result could be misread as NotXml. Since the real import goes through a file chooser, the test needs a way to supply a path. The dialog will get a replaceable m_fnImportFileName hook, which the test sets per case and clears afterwards.

For F9, my reading is that the handler probably reloads the send list and settings every time it shows the dialog, even when the dialog is already visible. That would overwrite whatever the user cleared or typed. The intended rule is that only a show of the hidden dialog reloads the files, while F9 on a visible dialog just raises it. The test first saves one entry with the name "stored" by closing the dialog, then opens it with F9 and checks that one entry is loaded. It then clears the list and types "typed" into the name field. A second F9 from the main frame must leave zero entries and "typed" in place. Escape then closes the dialog and saves, and a third F9 must show exactly what was saved: zero entries and "typed". No messages should appear at any point.

I want these tests to drive the real X server through activation, key presses and clicks, rather than calling handlers directly. The bug lives in how accelerators and focus route events, and a direct call would skip that path. This adds includes for the X-input helpers, the watchdog and the test-file helpers, plus sys/stat.h and unistd.h for mkfifo.

Beyond the dialog itself, the "ASSERT_EQ(Messages().size(), 1u)" check only passes if the import path reports failures once and never falls back to a second, generic message. The settings, Morwick and list-file tests are being updated to the new worded messages at the same time. I also remove the FIFO at the end of the test so the shared application folder stays clean for later tests.